When opening a HID device fails with permission denied, the error message points at a relative rules path like "share/corvanta/udev/...". It does not say where the file actually lives, and it leaves users to work out the commands themselves. The message should give a copy-pasteable sequence that installs the real rules file and applies it to devices already plugged in.

Right now hidOpenMessage, on TransportStatus::PermissionDenied, builds its text from kUdevRulesFile. That constant is a path relative to the install prefix, and the message only says the prefix is "usually /usr". A user with a different prefix gets a wrong hint. The message also only reloads the rules, so the user has to replug. I want the message to contain the full path of the installed rules file. Then it can be a single sudo cp followed by udevadm control --reload-rules and udevadm trigger, which re-applies the rules to devices already present.

Rather than building the path here, I'll call udevRulesPath() from the USB transport header. That way the USB and HID messages probably resolve the path the same way, and kUdevRulesFile can go. I still need to check that nothing else uses it. The NotFound and default cases stay as they are. A test should check that the PermissionDenied text contains the device path, the path returned by udevRulesPath(), and both udevadm commands.